Per-page font resources (width maps, unicode maps, W2 maps, vertical metrics, font tables and font entries) are currently requested directly from the document object. That makes the document class the owner of resource-layer caching, even though it should only deal with document structure. These accessors should be owned by the resources layer, next to the other font resource code. Callers, including the font tests, must still get the same values and the same sharing, both from one thread and from many.

Right now every font test opens a small document and asks it directly for results: `doc->get_page_font_width_map(0)`, `get_page_font_unicode_map`, `get_page_font_w2_map`, `get_page_font_vertical_metrics_map`, `get_page_font_name_to_id` and `get_font_entry`. Because those calls sit on the document, the document type is tied to everything under engine/resources: widths, glyph programs, substitutes, vertical metrics and the shared-value table with its mutex. The font record types also live under engine/document today, although they describe resources.

I want that caching to belong to the resources layer. Callers should reach it through one accessor that takes the document by reference and returns its page resource cache, declared in a header under engine/resources. I considered leaving thin forwarding methods on the document. They would keep every call site unchanged, but the document would still have to include the resource headers, which is the dependency I am trying to remove. So the call sites change instead. Each one becomes `page_resource_cache(*doc).get_page_font_width_map(0)` and so on, and the method names stay the same so the tests read almost as before. The font records header moves to engine/resources, and its includes follow.

In this file the change is mechanical. I add the include, and every width-map lookup in the program, substitute, composite, standard-font and threading tests goes through the cache. The assertions stay exactly as they are, since behaviour should not move at all. A few lines get long enough that I wrap them.

Lifetime needs care in two places. In `WidthsArrayBeforeTheProgram` and `MeasuredWidthsAlikeInAnyOrderAndThread`, the document is a temporary (`*simple_font_with_program(...)`, `*document(c.font)`). It dies at the end of the full expression, while `widths` is used afterwards and, in the threading test, from other threads. That already held before this change, so the width map value must be shared ownership that outlives both the document and its cache. I keep it that way. The cache returned by the accessor must also not be a fresh object on each call. In the W2 test, `page_resource_cache(*second)` is called three times, and the last check compares pointers for equality. That only holds if every call reaches the same cache tied to that document. I should confirm how the cache is anchored to the document, since I am inferring this from the tests.

Concurrency has the same constraints. In `FontsOfOneKeyBuiltOnManyThreads`, eight threads call `page_resource_cache(*doc).get_font_entry` at once. The accessor itself must therefore be safe to call concurrently, not only the methods behind it. The rule that `shared_font_mutex` guards only `shared_font_values` and is never held during a build now belongs with the cache's header, so I point to it from that test's comment. `EachThreadMeasuresWithItsOwnLibrary` opens a document per thread and should keep working unchanged through the cache.

Beyond this file, the encoding, widths, no-face and shared-values tests need the same treatment. The engine's production callers probably do too; I still need to check them and the build files for the moved header. The tests should go on pinning the same things: measured advances per font kind, Widths arrays taking precedence over programs, glyph-map widths for composites, and identical results across threads and orders. They should also check that W2 maps are identical whether or not widths were built first, and that fonts with one key share a single entry however many threads race to build it.